Payroll is posted one employee at a time. A weekly "Payroll Run" under Forms is wanted: it pays every employee for a week at once. When the run cannot go ahead cleanly, it should explain why in the program's usual plain wording, so the clerk can fix the problem without guessing.

The messages namespace holds the user-facing wording for posting one employee, such as periodOfAnother and postNeedsRun. Nothing in it covers a batch run. The new PayrollRunCommands, reached through Session's previewRun and payrollRun, needs wording for several cases: a week that already holds a posting, offering to pick another week or replace it; the same employee listed twice; a name with no file in the folder; some entries failing so that nothing posts; no entry postable at all; and the run failing to save. I'm keeping the text here, in the messages namespace with its declarations in the header, and not inline in the run code, so the tone stays consistent. The fixed "nothing to post" text can be an inline constant.

Edge cases: the posting date may be empty, and then the "dated" clause is dropped. employeesNotRun must use the singular for a count of one. employeeTwiceInRun reuses employeeWords so names read the same as elsewhere. Tests should pin exact strings for the empty date, for a count of one versus several, and for runNotWritten carrying e.what().